Each port's library-level state is scattered today. Calibration bookkeeping and I/Q offsets sit in the port table, the NVRAM read-back area has a separate global array, and session reset is written inline in WComOpen. I want this state kept in one place per port. Library init, session open and process lifetime should each have a clear reset rule, so nothing is reset twice or missed.

Today ResetPortTable clears the connection fields of each port entry, such as opening, traceHandle and lastError. It also clears dualBandMode, storedCalibrationItems and gainCodeTableSize, which are library bookkeeping rather than link state. WComOpen separately clears the following inline:
- storedCalibrationItems and gotTargetVersion
- the GMSK I/Q offsets (only the i part of each pair set to 127) and the autocalibration I/Q offsets (set to 127)
- mobileSwVersion
- the exit records of every port, under ExitRecordsLock

The calibration store keeps its own read-back array indexed by PortOfHandle. I plan to move the bookkeeping fields into a per-port library state owned by a new header, so ResetPortTable only handles link fields. WInitLibrary and WComOpen would each call one routine for their reset. The calibration store, the I/Q offset code and the NVRAM writer would then reach that state through the handle rather than through PortOf.

The tricky part is lifetimes. The read-back area must survive both library init and a new session, so neither reset may touch it. The exit-record reset probably still needs the lock and still needs to cover all ports. While I'm in this file I'll also expand the one-line accessors. Tests should pin down four things:
- storedCalibrationItems is zero after WInitLibrary.
- After WComOpen, the autocalibration offsets read as not stored and storedCalibrationItems is cleared.
- Exit data is reset on every port.
- A pending read-back slot and its owed bit persist across both WInitLibrary and WComOpen.